When the simulated camera refuses an update, it reports only a bare status such as BadRequest, Refused, Busy, Internal or VerifyFailed. The upgrade tool cannot tell a size mismatch from an MD5 mismatch, a damaged pack, a hardware mismatch or a full camera, so users see vague failures. The simulator should tell the tool why it refuses, using the protocol's reason message, just before the refusal itself. For testing, it should also be able to act as an older camera that never sends reasons. It should also be able to act as a camera whose flash silently did not take, so its software version stays the same.

Right now `Session::Begin` refuses an update in five places: a bad or duplicate request, an unusable file name, a size above `maxFileSize`, a camera that is already updating, and a part file that cannot be created. `Session::End` builds one `status` and one `why` string across a chain of checks: write failure, received size, MD5, `PackProblem`, `HardwareMismatch`, the `failVerify` fault, and finally the rename. The `why` text reaches only the simulator's log. On the wire the tool gets nothing but the status in UPDATE_READY or UPDATE_RESULT. The protocol now has UPDATE_REASON (0x35), which carries the status it explains, an `UpdateReasonCode`, and up to 120 bytes of text. It is meant to be sent just before the frame that carries the refusal. The simulator should speak it so the client's new reason handling has something real to read.

I'll add one helper, `Explain(txid, status, code, why)`. It fills a `wire::UpdateReason`, copies the text in with `CopyText`, and replies with an UPDATE_REASON frame on the same txid. Every refusal path in `Begin` and `End` calls it immediately before its `ready(...)` or `Reply(...)`, which keeps the ordering rule in one obvious shape. Each site in `Begin` picks its own code: Busy, BadName, TooLarge, or Write. The TooLarge text gives the announced size and the capacity, like the log line does. In `End` I add a `code` variable next to `status` and `why`, and each branch sets all three, so the code can never disagree with the status. SizeMismatch, DigestMismatch, BadPack, Hardware, Rejected (for the deliberate `failVerify`) and Write (for the write and rename failures) follow the meanings written beside the enum. I could have derived the code from the status afterwards, but VerifyFailed covers five different causes, so that loses exactly the information this work is meant to carry.

In `End`, the reason goes out after `sim_.Verdict(...)` and before `Reply(std::move(frame))`. The verdict is still counted before anything leaves, as the existing comment there requires, and the reason still comes before the result. `Fail` sends early failure results and I'm leaving it without a reason for now. That path can get one later if it needs it.

Older cameras don't send this message, and the client has to cope with that. So `Explain` returns early when the fault flag `F().noReasons` is set, and the same simulator can then play a camera that predates the message. I'm also adding `keepVersion`. With it set, an accepted update keeps `cam_.model.sw` instead of calling `NewSoftwareVersion`. That models a flash that reported success but didn't take, which the tool should detect by reading the version back. Both flags have to be declared wherever the fault set lives, and probably also wherever faults are parsed from options. That still needs a look.

A few edge cases. The text has a fixed size, so long `why` strings such as paths in the "cannot write"/"cannot keep" messages get cut short by `CopyText`; that is acceptable for a human-readable hint. A successful `End` sends no reason at all. The session header also needs the `Explain` declaration.

Tests should check these things. Each refusal in `Begin` and `End` is preceded by exactly one UPDATE_REASON with the same txid, the matching status and the expected code: an oversized announce gives TooLarge, a short upload gives SizeMismatch, a wrong MD5 gives DigestMismatch, and `failVerify` gives Rejected. With `noReasons` set, no reason frame is sent and the refusal is otherwise the same. A successful update sends no reason. With `keepVersion`, the update is accepted and the reported software version is unchanged.